When the editor's palette and scrapboard, or other tool windows, are shown for the first time, they appear in one place and then jump about a fifth of a second later. Each window should land in its final spot right away: on screen and clear of the launch window.

Today the placement code guesses where a window goes, shows it, and then places it again after a timer, once the window manager has drawn its frame. That second move is the visible jump. I want to place each window once, before it is mapped. To do that, an unframed window's outer size has to be estimated from the frame margins of a window that already has a frame. The launch window is the natural reference. However, the editor that arranges its companions has no handle to the tool-window registry. The launch window's object name, "Form1", is the only stable way it can find it.

So this helper file needs a lookup that walks the top-level widgets and returns the first visible one with a given object name, or null if there is none. Hidden widgets must not match. A launch window that is closed gives no usable frame, and callers then fall back to an empty rectangle. Listing top-level widgets requires QApplication rather than QGuiApplication, so I switch the include. The primaryScreen call still works through QApplication because it inherits from QGuiApplication.

A test should check three cases: the lookup returns a visible match, it returns null when the only match is hidden, and it returns null when nothing has that name.